The loader's refusal messages (a file whose data types expand into too many model objects, whose references add up to too much text, that nests too deep, or whose model is too large) are English sentences assembled inline at each throw site. Code or tests cannot tell which failure happened except by parsing the prose, and the wording cannot be kept or translated in one place. Each refusal should carry a stable identity plus its values, and render the same text as before.

Today checkExpansion, tooDeep and tooManyObjects each build a ConfigError from a concatenated string using m_source.displayName, the limits and the file size. The "too many objects" and "too much text" paths also choose between an exact count and "more than <limit>" by checking for UINT64_MAX, because the counter saturates. The other loaders in the project are moving to a ConfigError that takes an error code and a list of argument strings. The texts live in one table keyed by code, with %1, %2 placeholders. These four throws should follow that pattern, using SclTooManyObjects, SclTooMuchText, SclTooDeep and SclModelTooLarge.

The table's templates for the two proportion errors always say "more than %N" and append " bytes" after the size placeholder. So I drop the " bytes" suffix from the size string to avoid doubling it. I also stop passing the exact count and pass the limit instead. That is always true once objects > objectLimit or text > textLimit holds. It removes the saturated-value branch and keeps each code to a fixed argument shape rather than two variants. SclTooMuchText still reports the object count as %2, and that count stays exact in that path. The early tooManyObjects call when objectLimit equals m_limits.maxObjects stays in place.

Argument order has to match the placeholders exactly: name, limit, size for the object case; name, objects, text limit, size for the text case. Tests should check the code on each refusal and the fully rendered message. That includes a file whose counts saturate, whose message must now read "more than" the limit.